Playlist editors have loose ends. Opening a path starts information queries before the window can route their answers, so the answers may reach nothing. A restored playlist whose line 0 is a top-level branch is not rejected, although it is not a valid root. The code that makes a playlist's own line 0 is not shared. Dragging, dropping lines on the main window, and marking a playlist saved are also needed.

Today EditorSet::openPath builds the owned playlist and starts its queries itself. The window only gets the model afterwards, so it cannot set the query target before the first answers arrive. I want openPath to return the model without queries and leave the order to the window: set the target, then call startQueries. openOwned already works this way, since it also gives a restored playlist with no queries yet. The comments on both functions should say so. openOwned should also refuse a playlist whose line 0 is a top-level branch, not only one that has no line 0.

The line 0 recipe (flags 0x10404, the name, and the new-playlist text when there is no name) is used by openNew and probably by other places that make a root line. EditorModel::ensureRootLine and markSaved may need it too. I'll make it a public static addRootLine on the set rather than copy it. I'll also note that the set outlives every model it makes, because models keep references back to it. On the model side come selectedNames, playLine and isFileLine, markSaved, and takenBranches. EditorDocument gets nameChanged and totalsRecalculated. Tests should check three things: openPath starts no queries, openOwned returns null for a branch root, and addRootLine writes the flags and the default text.